The job's box texts in kJobTexts (the caption, the replug prompt and the completion message) are fixed English literals. A station window cannot show them in the operator's language. They should become translatable under the "JobTexts" context, and their wording should stay exactly as it is today.

Today kJobTexts holds three plain string literals that go into the std::string_view fields of JobTexts. The dialog keeps a copy of them. Nothing marks them for extraction, so translation tools never see them and a window has nothing to look them up under. The Qt station window already defines its own kReplugCaption with the same "Write to EEPROM..." text. I am marking that one with QT_TRANSLATE_NOOP under "JobTexts", so the job header has to use the same context and the identical source strings, or the lookups will miss.

The job library should not depend on Qt. So I am wrapping each literal in a no-op marker of our own, ZT_TR_NOOP from job/TranslatableText.h, which takes a context and a text. That way the struct can stay constexpr and keep holding string_views. The marker must expand to the literal itself. The long replug prompt is two adjacent literals, so it also has to work with a concatenated literal and keep the "\n" between them. The misspelling "writting" stays as it is, because the string is the translation key. A test should check that the texts are byte-for-byte unchanged, and that a lookup under "JobTexts" with the C language returns the English text.